The module pin in ModulePin keeps the plug-in's library mapped once one of our threads is left running. Today the first call to holdForLeftThread settles the pin for the life of the process. If that one attempt fails, for example because the dynamic loader cannot find or open the library, no later call tries again, and a thread left behind afterwards can outlive the unloaded code. A failed attempt should be retried at the next call until one succeeds. Tests need a way to drive these outcomes without the real loader.

Right now holdForLeftThread counts the request and then runs modulePinTake exactly once through std::call_once, storing a bool in modulePinHeld. That bool lumps two cases together. In one, the code sits in the program itself and there is nothing to pin. In the other, dladdr or dlopen with RTLD_NOLOAD | RTLD_NODELETE failed. Both end as "false, never tried again". The first case is correct as it is. The second throws away the only protection we have for every later left-behind thread.

So the take function should return a three-way result: pinned, failed, or noLibrary. The stored state becomes an atomic int: open, pinned or no library. A failed attempt leaves it open. call_once can't express "retry on failure", so I use a double-checked path instead. A fast load that returns when the state is settled keeps the common call to a single atomic read, and a mutex serialises the attempts. The mutex and the test hook are heap-allocated and never destroyed, because a left thread may call in while static objects are being torn down. The thread contract in the header needs rewording: the loader lock is taken on every call until the pin settles, not only on the first.

The real loader won't fail on demand, so I want a scoped test seam. While it lives, attempts go through a supplied function, starting from a fresh open state, and on destruction it restores the previous state. The test should cover two sequences. In failed, failed, pinned, each call makes exactly one attempt, isHeld is false before each call and true at the end, and a further call makes no attempt. With noLibrary, one attempt, no hold, and no retry afterwards. Finally, after the seam is gone, isHeld is false again, because this test program has no library to pin.